Ending a run can take far too long. Each language server's shutdown may wait the full request time-out for the request lock and the shutdown answer, then the grace period, and the py, rs and ts servers are shut down one after another, so a hung or slow server multiplies the delay. Once the run is ending, nothing is sent back to the client anyway, so these waits serve no one, and a stop cannot cut them short. The end of the run should finish quickly, take no longer than the slowest server, and end at once when it is cut short.

Today `shutdown()` sets `shutting_down_`, then takes one deadline of `request_timeout` (30 s by default) for both acquiring `request_lock` and the shutdown request. It polls `try_lock` with 10 ms sleeps and sends the request through `request_until`. After that comes the exit notification and `shutdown_grace` (10 s) before the kill. Nothing outside can shorten any of this. `Bridge::shutdown_all` also calls the three sessions in turn, so the worst case is the sum of their bounds.

By the time shutdown runs, answers to the client are no longer sent. So a request ahead of us, hung or just slow, has nobody waiting on its result, and a full request time-out is only delay. I will add a `shutdown_answer` timing (5000 ms), used as the min of it and `request_timeout`. I will also let `shutdown` take an end-of-run object, defaulted so existing callers keep the orderly path. When that object reports a cut, the request is skipped or abandoned, and the grace ends at the earlier of the cut instant and the orderly end.

I won't reuse `request_until`. It blocks on the reply for the whole window and cannot see a cut. A private `ask_shutdown_locked(by, end)` will frame the request, register the pending sender, and write through the cell bounded by `by`. It then waits for the reply in slices of `shutdown_poll`, checking the cut between slices. A slice that comes back early with no answer means the sender was dropped, so it returns at once. The lock wait also sleeps through the end object, so a cut is seen during that wait too.

Edge cases. A cut can come before `request_lock` is free, after it is taken, or while the reply is awaited. A dead, torn-down or suspect server is still not asked. A write that is not `kWritten` ends the request attempt. The end object's own lock has to be a leaf, and the lock-order comment must say so. After the exit notification I also want the server's input closed, so a server that exits on EOF need not use up the grace.

Elsewhere, `Bridge::shutdown_all` should run rs and ts on threads and py inline, then join. If a thread cannot be created, it falls back to calling that shutdown directly. The client-facing output also needs to stop blocking a worker on a reader that stopped reading, which probably needs a look alongside. Tests should pin down a few things. A server that never answers shutdown releases the call after about the shorter bound plus the grace, not 30 s. A cut made mid-wait ends the call within about one poll slice. The default argument keeps the orderly sequence. A smaller `request_timeout` still caps the answer wait.